The control panel has no way to set up settle mode. The record can hold a settle mode, a count of readings that must agree and a tolerance in percent, but the operator can neither see these on the control panel nor change them. Today they have to be edited in the set-point file. The panel should show the switch, the readings count and the tolerance, loaded from the record. A blank tolerance should mean each point's own error bounds. Apply should read these fields back, and it should refuse values no wait can run on, just as it refuses other bad set-points.

Right now the panel code pushes the record onto the panel through the setpointBindings table. Set_panel_control shows each binding and read_setpoints reads each one back. Each field it cannot parse is logged with an "ERROR … not a number … kept" line and counted as refused. The header does not yet declare CONTROL_SETTLE, CONTROL_SETTLE_N or CONTROL_SETTLE_TOL, and nothing in this file touches the record's SETTLE, SETTLE_N or SETTLE_TOL.

SETTLE_N is a plain integer, so it can just become another integer binding. The switch and the tolerance cannot be bindings, because together they encode one of three modes: SETTLE_OFF, SETTLE_ERROR_BOUND and SETTLE_TOLERANCE. A blank tolerance means error-bound mode. So I write a show/read pair by hand.

When showing, I set the switch from settle_mode_on(consigne). I leave the tolerance blank in error-bound mode, and also when the mode is off with SETTLE_TOL at 0, since a record that never had a tolerance should look the same. Otherwise I show the number. When reading, text that is only spaces or tabs picks error-bound mode if the switch is on, and off otherwise. Numeric text goes through read_double into SETTLE_TOL and picks tolerance mode or off. Text that does not parse logs "ERROR SETTLE_TOL not a number" and keeps the mode. read_setpoints counts that as one more refusal.

For edge cases, a tolerance of 0 or below parses fine and is stored. I do not judge it here, because Apply's own check should refuse it with its own message. That check probably lives in the preflight code, and I need to confirm it produces the "must be above 0" and "at least 2 readings" lines and dims Start. When the mode is off, a strange readings count or tolerance should pass without complaint.

The test should build a record with tolerance mode, 5 readings and 0.2, then check the panel shows a checked switch, "5" and "0.2". It should then run a table of switch, readings and tolerance entries through Apply. For each case it checks the resulting SETTLE, SETTLE_N, whether Start is dimmed, and the logged refusal line. This includes "nan" being refused as not a number, with the mode left off. Finally, setting error-bound mode and calling Set_panel_control should show an empty tolerance. I also include campaign/settle.h for settle_mode_on and the settle constants, and config/xml_file.h, probably for read_double.